The shared helper that fills "%s" placeholders in error messages is named FormatMessage. That name probably collides with the Windows API macro of the same name, so code that also sees windows.h can break or silently call the wrong thing. Rename the helper everywhere while keeping every user-facing message word for word.

Here, ReadImageFile throws an AppError when the bytes are neither S-record text nor exactly kBankSize long. The message is built by FormatMessage from a template and a braced list of strings: the file name, kBankSize and the actual size. Other readers use the same helper for broken S-record lines, INI/EDS parse errors, pargen setting checks and COB-ID rows. Windows headers probably define FormatMessage as a macro that expands to FormatMessageA or FormatMessageW. A macro ignores namespaces, so qualifying the call would not help. Adding #undef around includes is fragile and depends on include order. Renaming our helper to a neutral name is the clean fix.

The rename has to reach the declaration, the definition and every call site. Some wrapped calls will be reflowed by the formatter, but the templates and arguments stay the same. A test should check that a non-bank, non-text file still gets the exact "neither a bank image of … bytes" wording, with the correct sizes filled in.